The undo messages still come up in English only. "Nothing to undo", "No more undo: older moves were dropped", "Undo: restart undone", the "Undo: N move(s) back" counter and the "Undo keeps the last N moves only" notice ignore the player's language, while other in-game messages are being brought into the translation catalogue. All of these undo texts should be picked up for translation and shown in the chosen language. The numbered ones should still show the right count, and longer translations must not be cut short.

The undo history sends two kinds of text to show_boxed_message. Some are fixed literals: the two "nothing left to undo" messages and the restart notice. Others are built with snprintf into the history's message_text buffer, which holds 48 characters: the move-back counter, with a singular and a plural format, and the notice that older steps have been dropped. None of these are marked for the catalogue, so players always see English.

The fixed literals just need marking with N_(), the same way the neighbouring files mark the strings they hand to show_message. I expect the boxed-message path to look them up at display time, as the end screen does with tr(), but that still needs a check. The formatted messages are different. The format itself has to be translated before snprintf runs, so those get _() and the translated format is what gets filled in. If the display path then looks up the finished text, it will probably just not find it and show it unchanged; that is worth confirming too. I keep the existing choice between the "move" and "moves" formats, based on moves_back == 1, and translate each of them. I include base/translation.h for the macros.

Translated sentences are often longer than the English, and 48 characters is tight once a number is filled in, so I am enlarging message_text to 96. snprintf still bounds the output by sizeof, so an overlong translation gets truncated rather than overrunning the buffer. Translators must keep exactly one %d in each format.

A test should check these cases. With no catalogue, every message reads exactly as before. With a catalogue loaded, each undo message appears translated, with the correct count. A deliberately long translated format comes out truncated and still NUL-terminated within message_text.